The program reaches its platform through a single global that is installed once and looked up from anywhere. So tests have to reinstall it around each case, and audio overrides must be put back by hand in teardown. The window should instead be built on a specific machine, with text controls drawing through the window's own text rendering. Each test can then own its own independent headless machine.

Today the controls tests build their fixture window as TestWindow{200, 100}, and its constructor reaches platform::Current() to create the platform window. HeadlessTest::SetUp installs a fresh HeadlessPlatform into the global and keeps a raw pointer to it. TextBox is default-constructed and probably finds its text renderer through the same global. Because of this, test isolation depends on the order of SetUp, and audio tests have to restore a HeadlessAudio in TearDown. I want the window to take the machine explicitly and pass it to Window, and I want TextBox and RichText to take the window's lettering at construction.

In this file that means the fixture's window member becomes TestWindow{*machine, 200, 100}. This only works if HeadlessTest owns its machine as a member initialised before the derived fixture's members, so the machine must be a default member initialiser rather than something SetUp creates. Every TextBox built here, in the tab test, in EditTest::SetUp and in the caret test, gets window.lettering. The existing assertions about tabbing, caret position and scrolling should keep passing unchanged. That confirms the controls behave the same when they are built on a window-owned machine instead of the global one.